Rendering a source block evaluates an exponential for every sample, for every decaying layer: the body, the click and the grit. This is a large per-sample cost in the hot render loop. The block should sound the same but render more cheaply. The click and grit work should also be skipped when those layers are silent for the whole block.

Right now gritLayer computes fastExp(-t * invFadeMs) inside itself, so every call pays for an exponential. The body and click loops in renderSourceBlock do the same. Within a block the samples are evenly spaced, so each decay is a pure ratio from one sample to the next: e^(−(1000/sampleRate) × invFadeMs). I can compute that ratio once in makeGritParams, which therefore needs sampleRate. Then the render loop seeds the decay with gritDecay at t[0] and multiplies by decayStep each sample. gritLayer takes the decay as an argument instead of computing it.

The per-sample helper gritSample has no sample rate. It evaluates a single t, so it can call gritDecay(g, t) directly and pass any rate; I'll give it 48000. The step is unused there. prepareSourceLanes must pass sampleRate, and the block loop can skip grit entirely when every lane is muted. Restarting the recurrence from fastExp at each block start should keep float drift small.

A test should check that block-rendered grit matches per-sample gritSample within tolerance across several blocks. It should also check that a muted grit contributes zero.